The fuzz helpers carry their own growable in-memory sink, and it duplicates the memory sink that the codec tests already provide. The round-trip fuzzer should write into that shared test sink, so only one in-memory sink implementation needs maintaining and fixing.

The fuzz namespace defines a VectorSink beside NullSink. It is a lha::Sink that grows a std::vector on Write, reports pos_ from Tell, and refuses to Seek past the current data size. The round-trip fuzzer uses it twice: once as the archive target for lha::Writer, and once as the Extract destination. codec_test::MemorySink in tests/codec/streams.h probably does the same thing. Keeping two copies invites drift. For example, a seek-back-and-patch behaviour the writer depends on could be fixed in one copy and not the other.

I will delete VectorSink and point the fuzzer at codec_test::MemorySink, including that header. The fuzzer reads archive.data and out.data, so MemorySink must expose a public data vector, and its Seek and overwrite behaviour needs checking so the writer's header patching still works. I also need to check that the fuzz build target can see the tests directory and that no other fuzzer still names fuzz::VectorSink. The existing round-trip checks on size, content and End keep covering behaviour.